Opening a file with a share mode that contains bits outside FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE is currently accepted without complaint. CreateFileW should reject such a share mode with ERROR_INVALID_PARAMETER, the same way it rejects a null name or a bad disposition. Callers passing garbage should get a clear error rather than silent acceptance.

Right now OpenFile checks two argument errors. A null name fails with ERROR_INVALID_PARAMETER. A disposition outside CREATE_NEW through TRUNCATE_EXISTING fails the same way. After that it goes to FindDevice and then to the host path. The share value is never checked, so something like 0x10 passes straight through to device openers or to the file logic. That code probably only tests the known bits and ignores the rest. I want the check to sit next to the disposition test, before any device lookup, so devices and regular files both reject the value in one place. A mask of the three valid share flags, tested with share & ~mask, is simpler than listing the bad values one by one. Zero share stays valid.

In the CreateFailures test I'll open an existing read-only file, t/ro.txt, with share 0x10. The test should check that the call returns INVALID_HANDLE_VALUE and that the error is ERROR_INVALID_PARAMETER. It should set the sentinel error value first, so the test proves the error was actually written. Using a file that exists shows the rejection comes from the argument check and not from a missing path.